When the desktop states no light or dark preference, the tray face always falls back to one fixed ink. On a light panel the face can end up nearly invisible. Where the tray itself announces a foreground colour, the face should follow it and pick black or white accordingly. An explicit desktop preference should still win.

Today TrayFace takes its ink only from MenuBarIcon::inkFor on the desktop colour scheme, both at construction and whenever the published scheme changes, and it redraws the current phase if it is shown. When the scheme is NoPreference, that falls back to one colour, and the expected result for that case is white. A light tray with dark text then gets a face that barely shows. The tray often announces its own foreground colour, and on X11 that is probably the tray's colour property. I want that colour used only when the desktop is silent. Passing the raw colour straight through is tempting, but frames are drawn per ink. So I snap it to black or white by lightnessF below 0.5, which caps the face at two colours whatever a tray announces.

I'll keep the existing constructor and add an overload that also subscribes to a Published<std::optional<QColor>>. The face stores the scheme and the tray colour, and a shared recolor recomputes the ink and redraws if shown. inkFor becomes a static so tests can pin the whole table. That covers no information, dark and light tray text, and light or dark desktop preferences overriding a contrary tray colour. A live test should also start from nothing, learn both values, and check the pushed icon's pixels. The status item controller needs to create the colour source and hand its foreground to the face.